The data module (TDM) currently reads and writes archive settings such as the competence-analysis flag and the password. That ties screens and the journal calculation to the whole data module. Settings access should go through the archive's settings store over the database connection, so code only needs a connection.

Today TFContalibro::applySettings reads the competence flag through ctx_.dm->analisiPeriodo(), a convenience on the data module. The same pattern appears in the journal list, the summary page, the main window's backstage checkbox, the password dialog and the tests. The journal CalcolaMov also takes the whole TDM only to reach the connection, clock, flag and currency formatting. I want the per-archive settings row to be owned by the store's Impostazioni type, built over ConnessioneDB(). Then callers depend on the connection rather than on TDM's growing surface.

In this file it is a one-line swap plus the include. Constructing Impostazioni each time reads the current stored value, probably as the old call did, so the toggle keeps taking effect on the next applySettings. GestioneIva stays on dm, since it is a data-module field and not this setting. Tests should still show the editor's validation behaving the same with the flag set through the store, for both false and true.